The glasses context service reads the companion's "glasses-realtime-*.jsonl" files on the main thread every time the folder or a file changes. These files come from outside and can be any size. A large or fast-growing file means the whole unread tail is read and parsed synchronously, and the window stalls while that happens. The context only keeps the latest records, so most of that work is thrown away. Reading should never hold up the UI. Only the recent part of a file should be read. Callers and tests need a way to know when a requested rescan has been folded into the context.

Today rescanAll lists the glasses files with glassesFiles, watches them, and calls ingestNewLines on each path. ingestNewLines opens the file and seeks to the remembered offset, or back to zero if the file shrank. It then does readAll and decodes every complete line up to the last line feed. Each record goes through ingest, which copies m_context, folds the record in, assigns the result back, emits contextChanged and calls reportRecency. All of this runs synchronously on the main thread, so the cost of a rescan grows with whatever the file gained. A burst of N records also means N context copies and N signals.

The fix is to move the file work off the main thread and cap it. I want a static readFolder(learningDir, offsets) that takes only plain values. It lists the folder and returns per-file results: the name, the new offset, and the parsed records. It can run under Worker::run without touching the object. The folder listing becomes a free function taking the directory, and the per-file read becomes readNewLines(path, offset), which returns nullopt when the file can't be opened so its offset stays untouched. A coroutine, readUntilCaughtUp, awaits the worker, checks a QPointer in case the service was destroyed meanwhile, and then folds the result on the main thread. fold watches the listed paths, stores the offsets, and runs every record through ingest into one local Context. It publishes and emits contextChanged once, and only if something changed. So ingest becomes a const function that mutates a passed Context and returns whether the record was of our kind.

Overlapping change notifications must not start parallel reads that race on offsets. While a read runs, rescanAll only sets m_readAgain. The coroutine loops until no further request came in, then clears m_reading and emits rescanned. The loop snapshots m_learningDir and m_lastReadOffsets at each iteration, so every pass sees the offsets the previous fold wrote. Each pass also refreshes the watch list. startDirectoryWatch no longer lists files synchronously; the first fold calls watchFiles.

For the cap, maxReadBytes is 1 MiB. If more than that is new, I start one byte before the last maxReadBytes, so that a line feed at that byte tells me the window begins on a whole line. I discard up to and including the first line feed. If there is no line feed at all in the window, one line is longer than any read may take; I advance the offset past everything read and parse nothing. The file-shrank rule stays as before. When the last line feed falls before the start of the window, the offset stays at the window start. Otherwise it moves just past the last line feed, so a partly written line is read whole next time. The line filter is unchanged: strict UTF-8, trimmed, starts with '{', parses as an object.

An alternative would be to read in chunks on the main thread, or to keep reading the whole tail on the worker. Chunking still blocks the main thread, and reading everything on the worker wastes memory and time on records that keepLast drops anyway. Skipping older history is correct for a context that keeps only the latest ten transcript chunks and twenty frame captions.

The header needs the FileRead and FolderRead structs, readFolder, maxReadBytes, the rescanned signal, the QCoro include, and the new private members. Existing tests that expected refresh or attach to update the context synchronously probably need to wait on rescanned now. Tests should pin down several things. A file far larger than maxReadBytes yields only records from its tail, starting at a whole line. A single oversized line is passed over and reading resumes after it. A partial trailing line is picked up once it is completed. A truncated file is reread from its start. A refresh during a read triggers exactly one more read before rescanned. A burst of records emits contextChanged once.